The Force constraint works on one particle at a time through the IGlintmote virtual interface. On large particle counts this per-particle virtual dispatch is slow. Force should get the faster collection-wide treatment the other rules are getting, and its results must not change: the same deltaX/deltaY nudge lands on every particle.

Today Force::apply(IGlintmote*) reads and writes getDeltaY/setDeltaY and getDeltaX/setDeltaX through virtual calls, and the collection-level apply falls back to ConstraintBase's loop over those calls. I want one definition of the nudge that can run over whichever access is in use. So I'll move the arithmetic into a templated push in the header. It adds deltaY_, then deltaX_, the same order as now. ParticleRuleRun becomes a friend so it can call push directly over a fast walk.

I'll also add an override apply(ParticleCollection*). It tries ParticleRuleRun::applyAlone first and falls back to ConstraintBase::apply when that declines. The single-particle apply keeps working by wrapping the particle in a VirtualParticle. The IGlintmote include gives way to ParticleAccess.h and ParticleRuleRun.h.

OmniForce and the removal rules get the same split. A test should check that deltas after one apply match on both the fast path and the fallback, including for the default deltaY_ of 0.75.